The top-level command line of sitewend-cli handles mistakes and version requests poorly. A mistyped command such as "serch" is rejected with the full usage text but no hint of what was meant. Only --version shows the version, with no short form. I want a "did you mean" suggestion for a near miss, and -V accepted as an alias for --version, so that typos are quicker to fix.

Right now main in this entry file checks args[0] against "--version", "--help"/"-h" and the commands search, demo and crawl. Anything else prints "unknown command" followed by Usage and returns 2. The version string is built inline here, while crawl is gaining its own --version and -V, so the text should live in one place. The shared option header now has VersionText, so I include cli/Options.h and print that for both "--version" and "-V". The usage line changes to read "-V, --version".

For the suggestion I reuse ClosestName instead of writing a second matcher. It already applies the typo thresholds: one edit for names of four letters or fewer, two for longer ones. It also skips exact matches and returns an empty string when nothing is close. I pass the three command names and append "; did you mean 'X'?" only when the result is non-empty, keeping the trailing newline and Usage as before. A test should check that "serch" suggests 'search', that a far-off word gets no suggestion, that the exit status stays 2, and that -V prints the same text as --version.